Neighbourhoods currently works out and stores a neighbour list for every pass of the map before anything asks for it. On large reports that is memory and time spent up front, and most of it may never be read. I want a pass's neighbours found on demand from the coordinate index, with the same neighbours, in the same order, for grids of any size.

Today PassesByCoordinates can give the first pass at a point and its twins through NextTwin, but nothing outside it can walk a point's neighbourhood. So Neighbourhoods builds offsets_, neighbours_, possible_ and inMap_ for all passes through AddTwins. I'm giving PassesByCoordinates a ForEachNeighbour(at, visit). It takes the key of `at`, and for each optimized parameter d it steps down by strides_[d] when at[d] > 0 and up when at[d] + 1 is below that parameter's value count. Each step resolves through FirstPassAt with the direction. Then VisitTwins follows nextTwin_ until it reaches 0. The order is per parameter, down before up, and each twin chain in pass order. I'm pinning that order because the new minPass tie-break, after the pass itself, depends on it.

Neighbourhoods can then simply hold a PassesByCoordinates, which refers to the space and needs it to outlive it. NeighboursOf returns a vector built on demand. I'm also exposing Space, IsArray, Points and FirstPassOfKey so callers can tell the dense array form from the hashed form. The tests should check that a sparse grid with more than 2^64 points isn't an array and still finds its single diagonal neighbour both ways.